When a server user is set with no password file, the login asks for the password even when no configured server could be sent it, because none uses TLS and none is on this machine. The prompt is pointless there. It should be skipped, and the connections should still refuse and explain why.

Today ApplyServerLogin opens the password dialog whenever ServerUser is set and ServerPassword is empty. It does not check whether any server could ever receive a clear password. The connection code then probably refuses to send it to a remote host without TLS. The user types a password that goes nowhere, and the failure still happens. I add a condition to the prompt: ServerTls is on, or ServerHost is a loopback host per IsLoopbackHost, or any entry in ServerAlternates is loopback. An alternate on this machine could legitimately get the password, so it has to count. I leave the refusal to the connection layer and do not duplicate it here, so its message stays the one explanation. The header comment of ApplyServerLogin needs a sentence about the skipped prompt.

The test extends AClearPasswordIsNotSentBeyondThisMachine with settings of only "user=maria", meaning no password file. It checks three things: the dialogs record no Password text, open() throws EConnectionError, and the listener sees no connection within 300 ms.